When a set file is saved and read back, members inside listed archives lose their own creation time. Each member's record stores only one time, so after reading, a member's creation time can no longer differ from its write time. We want creation times to survive the round trip. Older programs must still read and write these files. If an older program has changed the members, a creation time saved for the earlier members must not be applied to different ones.

Today ApplyMemberRecords rebuilds each member from a flags byte, a size and a single time. That time goes into ftLastWriteTime, and creation time is never stored. I want the record format to stay as it is so older programs keep reading it. So the plan is a separate extension record that older programs carry along without reading. Rebuilt members get the same time as their creation time by default. The new record then lists only the members whose creation time differs from their write time. Each entry is the member's place in walk order, 4 bytes, and the time, 8 bytes.

The danger is that an older program edits members and writes back this record unchanged. Then the places would point at the wrong members. To guard against that, the record opens with a hash of the encoded member records it was written alongside. ApplyMemberTimes compares that hash with the catalog as it now stands and does nothing if they differ. CheckMemberTimes rejects a payload that is too short, is not a whole number of entries, or has places that do not strictly increase. Because places strictly increase, applying the times is one pass through the members. The reader and writer in the set extension code probably need to hook these in, and that still needs a look.

The test should cover several things. Two members, one with a distinct creation time and one with equal times, should read back correctly. The bytes written again from the read set should be identical. After a member is changed, the stale record must not be applied. And a payload missing its first byte must fail the check.